When the decrypter writes the name of a file it saved or a folder it unpacked to standard output, it always escapes control characters. A script reading that output through a pipe then gets a name like `decrypted_a\tb\x1b.tar.gz`, which it cannot open. Names should go out byte for byte into a pipe or file, and be escaped only on a terminal.

Archive listings should escape names the way GNU `tar -t` does in a UTF-8 locale, so they match tar's output.

If the watcher for interruptions cannot start, real work should be refused with the cause and status 1, while `--version` and `--help` still answer.

Today `decryptAll` and `extractAll` print the saved path with `printf("%s\n", oneLine(...))`, and `listOne` heads each archive with `oneLine(input)`. `oneLine` is right for messages and for a terminal, where a raw escape byte would be taken as a control sequence. But it is applied whether stdout is a terminal or not. So the name a script reads is an escaped form that no longer matches any file on disk.

I'll add a small helper that checks once, through a function-local static, whether stdout is a terminal. On a terminal it returns `oneLine(path)`, and otherwise the path unchanged. A newline in a name will then split it across two lines in a pipe. find and ls behave the same way, and the alternative is worse: a string the reader can never open. I'll write the line with `fwrite` and compare the count written against the length, keeping the `fflush` check, so a short write is still reported as "cannot write to standard output".

Listings are a different case. Their consumers compare against tar, so I'll use a tar-style quoting on both a terminal and a pipe. That covers the `==> name <==` header here and the member lines in `listLine` elsewhere. The quoting escapes C0, DEL and C1 controls, line and paragraph separators, noncharacters, and any bytes that are not valid UTF-8. Its header comment needs rewording, and the `oneLine` comment should now say it emits C1 controls as their two escaped bytes.

For interruptions: `Interrupts` probably records a failure when it cannot start its thread. I'll check `interrupts.failure()` right after the `listTypes` early return. Any mode that does real work then stops with "orvane-decrypt: Error: …" and `kExitFailed` before writing anything. `--version` and `--help` are probably answered earlier, so they still work.

Tests:
- The edges test that expected the escaped decrypted name in a pipe should now expect the raw tab and escape bytes.
- A new terminal test should check that hostile names for both a decrypted file and an unpacked folder appear escaped on the screen.
- The look test should compare our listing against tar's own listing of the same archive, and check one line per member.
A new edges test should run the program under `ulimit -s` and `ulimit -v` limits. It should see `--version` and `--help` succeed, and see real work fail with a single-line error, empty stdout and no output file.